Creating a new card file briefly sets the process umask to zero, so files other threads create meanwhile can get the wrong permissions. A write callback that gives up reports a misleading system error. The POSIX file wrapper also keeps write and sync code nothing probably needs.

Today `CPosixFile::WriteAll` loops over `::write`, retrying on EINTR and failing on a zero or negative return, and `Sync` wraps `::fsync`. File writing probably goes through the writer in the whole-file code now. If a project-wide search and a build confirm these two have no callers, I remove both declarations and definitions. I also trim the header comment to say the class does reads only. `ReadAll` and `Close` stay as they are.

`ModeFor` reads the umask by calling `::umask(0)` and then restoring it, which races with other threads. Instead I parse the `Umask:` line of /proc/self/status, falling back to 022. When neither the file nor the writer has an error, `strerror(0)` gives a meaningless message, so I use a generic one.

Tests should check three things:
- a new file gets mode minus the umask;
- a replaced file keeps its permissions;
- a callback returning false yields the generic message.